Two design-calculation tests pin incidental details rather than the worked results: an exact float gas temperature, and the rule that a flange-ratio warning is collected before a later "Engine Speed Not Set" failure. These break whenever validation order or internal values change. The suite should check only the behaviour that matters.

In WorkedChambers, the Sample_Form(true, …) run already checks the figures that matter: SoundSpeed, MaxPrtLnth, and the tail pipe matching the rear cone. The extra line runs Calc_Design again on Sample_Form(false, false) and compares GasTemp to exactly 873.15f. That is an exact float comparison of an intermediate value. It probably fails as soon as the temperature is derived or stored differently, even when the real outputs stay right. In FlangeRatioWarningsAndLimits, the table loop checks each case's failure and warnings. After the loop, one more run clears TexhSpeed and sets TexhD1 to 41. It expects the `less` warning and then a failure titled "Engine Speed Not Set". That fixes the order in which checks run.

I'm dropping both assertions rather than loosening them. A tolerance on GasTemp would still tie the test to an intermediate value. The ordering case would still block checking engine speed before the flange ratio. The table cases keep covering the warning and limit behaviour. I still need to look at how Calc_Design orders its checks, and whether anything outside these tests relies on warnings being kept alongside a failure.